The only check that a document cleans up after itself on destruction (clearing the TdWav_Par exchange entries and deleting the temporary ^^Dwn.wav) runs on a document that has done nothing but its first update. New is tested separately and never destroyed with cleanup checks afterwards. So nobody would notice if New followed by Undo stopped the destructor from tidying up, which would leave stale exchange keys and temporary files behind. Wanted: coverage showing that a document that went through New and Undo still cleans up fully when destroyed. New's own behaviour must still be checked: it keeps the length, zeroes the values, clears Prv_end, and can be undone.

The first-update test today sets Prv_bgn to "3" and writes a stale ^^Dwn.wav before start(). It then checks that SegmTbl-ch0 points at the working file and that fileName() is empty. After doc.reset() it expects Prv_bgn to be "<absent>" and ^^Dwn.wav to be gone. A separate test starts a fresh document, fills 1024 samples with 77, commits, sets Prv_end to "9" and calls New. It expects 1024 zeros, Prv_end absent, and a successful Undo back to 77. That test never looks at what destruction does after New, so the path where New and Undo have touched the working and undo state, and the object is then torn down, is never checked for cleanup.

Rather than copy the destruction assertions into the New test, I'll fold the New sequence into the first-update test, between the post-start checks and doc.reset(). One document then covers the whole lifecycle, and the test name says so. The New assertions stay the same. One subtlety matters: New clears exchange parameters, as the Prv_end check shows, and it may clear Prv_bgn too. If I reset right after Undo, the "Prv_bgn absent" check could pass because of New rather than because of the destructor. So I'll set Prv_bgn back to "3" just before doc.reset(), and the absence after reset then really comes from destruction.

Assigning 1024 samples assumes the document accepts that length after start(). The separate New test did the same after start(), so this should hold. The old New test then becomes redundant and goes away. The other tests, including the snapshot test that ends with the Leftovers check on tmp, should be unaffected. What the merged test pins down is this: New zeroes the values and keeps the length, it clears Prv_end, Undo restores the first sample's earlier value, and after all that, destruction still clears Prv_bgn and removes ^^Dwn.wav.